The USB stream endpoint accepts any format its descriptors list, even when the format's nominal frames per packet at that sample rate need more bytes than the data endpoint's wMaxPacketSize allows. Render preparation also sizes its per-transfer data buffer from the sample rate alone. It adds an extra frame per packet without checking what a packet can actually carry. The result is formats that can never stream correctly, and buffers larger than the wire allows. Such formats should be refused when they are added and when they are prepared, and render buffers should never exceed packet capacity.

Today CheckFormatToPrepare resolves the alternate setting and only checks that FindDataEndpoint returns a data endpoint for it. It returns STATUS_SUCCESS if one exists. AddFormat passes the record straight to StreamEngine::AddFormat. PrepareRenderFormat computes m_ulFramesPerPacket from nSamplesPerSec and m_ulPacketsPerMs. It then sizes the data as frames per millisecond, rounded down to a multiple of m_ulPacketsPerMs plus one more m_ulPacketsPerMs, times nBlockAlign and m_ulMsPerTransfer. Nothing here looks at wMaxPacketSize. The sample rate a device claims is the only thing that decides how much data goes into a packet.

The cause is that the packet ceiling is never measured. I want one place that turns the endpoint descriptor into a frame count. That means MaxPacketBytes(wMaxPacketSize) divided by WireFrameBytes of the format, for the given alternate setting. This count is wire frames. The comparison is against wire frames, not the client's nBlockAlign, because the packet carries wire bytes. I return STATUS_NOT_FOUND when there is no USB device, no endpoint, or a zero wire frame size, so callers can tell "unmeasurable" from "zero frames fit". Then a check compares nSamplesPerSec / (GetPacketsPerMs(alt) * 1000) against that bound and returns STATUS_INVALID_PARAMETER if the nominal packet is larger.

I use the check in two places. AddFormat gets it so a format that cannot fit is never advertised. That also means AddFormat must reject a null record before dereferencing it. CheckFormatToPrepare gets it after the endpoint lookup, because preparation resolves the alternate setting itself. If the bound cannot be measured, the check returns success. AddFormat would otherwise fail on devices where the endpoint lookup is not possible yet, and preparation already fails on a missing endpoint. A bound of zero with a found endpoint is different: any non-zero nominal packet then exceeds it and is refused, which is right.

For the render buffer I keep the same intent, nominal frames per packet plus one so fractional rates fit. I rewrite it as (m_ulFramesPerPacket + 1) * m_ulPacketsPerMs * nBlockAlign * m_ulMsPerTransfer, and clamp the per-packet frames to the bound when the bound is measurable, non-zero and smaller. I clamp here rather than refuse. A format whose nominal size fits exactly is legitimate; only the spare frame overshoots, and the device's packet limit wins. A zero or unmeasured bound leaves the old sizing alone instead of producing an empty buffer. The buffer is still in client block-align bytes, so this caps the frame count, not raw bytes. Where the wire frame is narrower than nBlockAlign, the byte count can therefore exceed wMaxPacketSize per packet, and that is expected.

Elsewhere, an existing edge-case test, PacketsFollowThePreparedFrameSize, plays a 48000 Hz, 2-channel, 24-in-32 format. On the test device that is probably more than the endpoint's packet carries, so it will now be refused at AddFormat. I will move that wider format to 16000 Hz so the test keeps checking that packets follow the prepared nBlockAlign of 8. The capture preparation path probably deserves a look for the same sizing assumption.

Tests should pin down several cases. A format whose nominal frames per packet exceed wMaxPacketSize over the wire frame size is rejected by AddFormat with STATUS_INVALID_PARAMETER. The same format is rejected at preparation if it reaches that point. A null record is rejected. A format that fits exactly is accepted, and its render transfer is sized to the bound rather than bound plus one. An ordinary format keeps its previous buffer size.